In an editable combo box, the right-click menu on the text goes around KeyPress. Its Paste, Cut, Delete and Undo change the text directly, so a box that filters or swallows keys can still be edited from the menu, and a paste from it can break the maximum length. Middle-button paste does go through the model, but it inserts at the old caret, not where the user clicked. The combo's text should behave like a text box's: menu pastes and edits go through KeyPress, and middle-click pastes at the clicked point.

Right now the combo's event filter sends KeyPress on the box or its open list to `key`. For the line edit it handles only a middle-button release: if the clipboard supports a selection, it sends that text to `paste` and consumes the event. It does nothing with the context menu. So the standard menu of the line edit runs as-is, and its actions edit the widget without the model seeing them. The list of editing shortcuts in `kTextEdits`, with `editsText`, is private to this file. The text box needs the same list, because its non-typing edits now pass KeyPress too.

I'll move that list, the middle-button handling and the building of the context menu into helpers shared with the text box input. For the combo I return early when the event isn't for the line edit. A non-editable combo has no line edit, so I check for null before comparing. The middle-button helper gives me the click point and the selection text. I set the caret with `cursorPositionAt` and then call `paste`. For a ContextMenu event I run the shared menu on the line edit, under `view_.host()`. Its paste callback pastes the clipboard text. Its edit callback replays the action's key event through `key(k, widget_)`, so Cut, Delete, Undo and the rest meet KeyPress the way a pressed shortcut does. Then I consume the event so Qt's own menu never opens.

The menu runs as a nested loop, and KeyPress handlers can close the window in the meantime. So both callbacks check `view_.acting()` again before they act, not only when the filter is entered. The old `<QMouseEvent>` and `<algorithm>` includes go away, and the `<QContextMenuEvent>` include comes in.

Tests should cover, for a combo with KeyPress set to swallow, that menu Cut and menu Delete leave the text as it was. They should check that a menu paste arrives a character at a time and stops at the maximum length. They should also check that a middle-click pastes at the click point, probably only where the platform supports a selection.